The lightmap packing buffers are moving off plain vectors into the project's large-buffer storage. The test-side reference rasteriser still only accepts a vector for its cell array, so the reference placement can no longer pass its cells to it. It should accept any contiguous int32 cell storage, with unchanged marks and events.

Today referenceRasterize takes its cells as a std::vector<int32_t>&. It only marks `value` into a width x height array, clipped to that size, and records "fel1"/"fel2" events. It probably never resizes or reallocates. The reference `place` now holds its cells in a LargeBuffer<int32_t>, matching PlacementMap::cells(), so its call into the rasteriser no longer fits the vector parameter. I could add an overload for the buffer type or make the function a template. A non-owning std::span<int32_t> is simpler. It accepts both kinds of storage, keeps the definition in the source file, and says that the function never resizes the storage. The header needs <span>, and the definition's signature must change the same way.

One edge case matters. Clipping uses W and H, not the span's length, so callers must still pass at least width * height cells. That was already an assumption with the vector. Tests should still show that the reference and production placement give identical cell arrays and event lists. Where one side is a LargeBuffer, they compare by copying it into a vector, as the PlacementMap test already does.